When a global word is met before its function is first called, the reader asks for a cache for it only once per word. If the word is later set to a different function that has not been called yet, trees read afterwards run that function's calls unread permanently. Asking should happen once per function, not once per word.

Today want_cache dedupes by the word's symbol: it checks `asked` for `word::symbol_of(&word)` and returns early if found. So once a symbol has been asked for, rebinding the global word to another function never triggers a new request, and that second function's calls stay unread for good. The fix is to key `asked` on the function itself. I look up the bound value with `context::bound_value`, bail out if there is none, if it is not in `family::any_function`, or if it is an op, and record `function::series_of(v)` as a Ref instead of the symbol. A function that has already been given its cache is never met again without one, so keying by function does not repeat work. The `most_asked` cap and the early returns for boot bodies and non-global words stay the same.

There is one edge case. If a series is freed and its node is reused by a new function, that new function looks as if it has already been asked for. It then runs unread, just as any call beyond the cap does, which I note in the comment. A test should bind a global word to one function and read a tree that uses it. It should then rebind the word to a second, uncalled function and read again, and check that the second function is asked for and read.